When the user presses OK in the settings dialog and the profile cannot actually be written, for example because the disk is full, the dialog closes as if everything was saved. The user should instead be told the settings were not saved, and the dialog should stay open so they can free space and try again.

Today CConfigDlg::accept calls StoredSettings::StoreConfirmed and then QDialog::accept without checking anything. StoreConfirmed returns void. It calls WriteProfileInt and WriteProfileString in turn and says nothing about whether they took effect. A failed write is therefore silent, and the user believes the folder and user IDs are saved when they are not.

I'll have StoreConfirmed return an optional failure reason, taken from the profile's WriteFailure after the last write. The dialog then does one check after saving, and the per-key writes don't each need their own check. If a reason comes back, the dialog shows it with m_showError, prefixed with a Korean "could not save settings" message. The reason is converted with QStringFromCp949 because it is probably CP949 text. Then accept returns early and leaves the dialog open. Because WriteFailure seems to stick until the program ends, pressing OK again will probably still report the failure, so that behaviour needs a look. A test should fake a profile write failure and pin down three things: the error text is shown, the dialog is not accepted, and a clean write still accepts.